The filter command can only write PNG or TIFF: asking for out.jpg is refused with "name the file .png, .tif or .tiff". Users want JPEG and WebP results too, and want to choose JPEG/WebP quality and PNG/TIFF compression rather than take fixed settings. Separately, a huge input image is decoded with no ceiling and can swamp the machine. There should be a memory limit users can set in mebibytes or gibibytes, with a sensible default. Bad values for any of these should be refused up front as usage errors, for both single runs and batch (play) runs.

Today FilterJobFromArguments copies the input and output paths, mask, quiet, timings and record straight out of the parsed arguments into a FilterJob and returns it. Nothing in it can fail, so it has no way to report a bad value. RunFilter, and the loop in RunPlay, pass its result directly into RunFilterJob. The shared option table offers nothing about output encoding or memory. The job therefore has no write settings and no decode limits, and the rest of the pipeline cannot honour them.

I'm adding three options to CommonRunOptions: quality (default 92), compression (PNG level 0 to 9, or a TIFF method name), and max-memory (sizes like 800M or 4G, defaulting to half the machine's memory). Because quality and max-memory must be parsed, FilterJobFromArguments has to be able to fail. I'll change it to return a Failure and fill a FilterJob through a pointer, which matches how OpenModule and the other helpers already report errors. Returning an optional would lose the message, and throwing doesn't fit the Failure convention. Both callers then build a FilterJob, call the parser, and run the job only if there is no failure. In RunPlay that means a bad flag stops the loop before the first file.

Quality is checked syntactically here: one to three digits only, so stoi cannot throw. The 1 to 100 range and the compression name depend on the output format, so they probably belong in CheckWriteSettings, which runs against the output path before any work starts. Compression is stored as raw text for that reason. For max-memory, a small ParseMemory takes the leading digits and an optional unit. No unit or "M" means a shift of 20, "G" means a shift of 30, and anything else is refused. It also refuses non-empty text with no leading digits, and caps the digit count at 9, so stoull stays in range and the shifted value cannot overflow 64 bits. The error message spells out the accepted form. When the option is absent, maxBytes is PhysicalMemoryBytes() / 2. That value then travels in job.limits to ReadPicture.

Elsewhere, the job runner needs to check write settings early and pass job.write to WritePicture. ReadPicture needs to honour the limits. FormatForPath needs to accept .jpg, .jpeg and .webp. The preview command should go through WritePicture with PictureFormat::png instead of WritePng. Whether HasValue treats an empty value as present still needs a look.

Tests should pin down several things. The .bmp refusal message should now list .jpg, .jpeg and .webp. --quality rejects "abc", "1000" and the empty string as usage errors, and accepts a plain number. --max-memory accepts 800M, 4G and a bare number, and refuses "4K", "M" and a ten-digit value, each with exit code kExitUsage. A tiny --max-memory should make the decode of the sample image fail. A bad flag given to play should write no outputs.